The end-to-end benchmark's start-window figure is unreliable. It is the median of only the same few rounds used for everything else (five by default), and the start is short enough that such a small sample swings noticeably. The start-only run also reports no progress marks, so a slow start cannot be pinned on a phase. Page changes are reported only as a total, so it is unclear whether a slow change is spent loading or painting. I want a steadier start figure, with the number of extra start rounds settable from the command line, and page changes split into load and paint time, beside the bare view's split.

Today `run_driver` takes one count, `runs`, and for each round runs every program and collects its figures into `all`. The table's medians all come from `all`, including "start window shown, from process start" compared against `bare_window_shown_ms` with a 1.5 ratio target. The start is a small number, so a handful of samples leaves the ratio at the mercy of one slow process launch. Each start round is cheap, though: a bare window plus the product run with `--start-only`, which ends at the start window. So I can afford many more start rounds without paying for more full rounds.

My plan is to run a separate loop of `start_runs` rounds before the main ones. Each round runs `bench_bare_window` and then this binary with `--start-only`, and merges both results into one `figures`, so every entry holds the start and its baseline from the same moment. Then I append `all` to those entries and take the start row's medians from the combined set. The main rounds presumably carry the start figures too, and throwing those samples away would be wasteful. Every other row keeps using `all` only. The header now states both counts, so the reader can see the start figure rests on more rounds. If `median_of` is ever asked for a key that some entries lack, I need to check how it behaves. It should be fine here, since every entry in the start set has both keys.

Command-line parsing has to change as well. Today `--runs` is only recognised as `argv[1]`, and adding a second option that way would force an order. I'll search `QCoreApplication::arguments()` for each option by name and take the next argument, falling back to the default when the option is missing or has no value. The check `at > 0` skips the program name. A value that does not parse makes `toInt` return 0. That is clamped to at least 1 for `--runs`, so the driver still runs. `--start-runs` may legitimately be 0, which means the start row uses the main rounds alone, as it does today. The defaults are 5 and 20, and the usage comment at the top should say so.

To see where start time goes, the child needs marks along the way. At the moment `main_entered_ms` is printed in `main` only for `--product`, so start-only runs never report it. I'll move it into `product_main` so both modes print it. I'll also add `application_made_ms` after the `QApplication` is built and `start_window_loaded_ms` after `load_welcome`. These land in each child's output. For now I'm not adding them to the driver's table.

For page changes, the shared watch header gains `loaded_ns()` and a small accumulator that records, per change, the time from the Next press to load finished and from load finished to the paint. `print_page_changes` now takes it and prints two extra medians. In `run_product` I feed it with the same `pressed` timestamp and page watch used for the total. The bare view does the same, so the two new rows, "of which: Next -> page loaded" and "page loaded -> painted", each have a baseline. The pages that count `painted_before_load_finished` would give a negative loaded-to-painted time. I'll keep that in mind when reading the medians and not hide it.

A test should pin down the option parsing: either order, a missing value, a non-numeric value giving 1 round for `--runs` and 0 for `--start-runs`, and explicit 0 start rounds. It should also check that the start row draws on `start_runs + runs` entries while the other rows draw on `runs`, and that the two parts of each page change add up to its total.